The whole-program test runs the real program against simulated projectors, but it only covers the gamma editor. No end-to-end test shows that the control panel can be opened from the gamma editor, or that a settings file saved with the panel's Save button can be loaded again with its Load button. We want a test that does exactly that. After the user changes a value and reloads the file, the projector should receive the saved values again, byte for byte and in order. The saved file's content should be pinned as well, so that save/load round-trips stay correct over real serial ports.

Today the whole-program test starts two projector-sim children, DEMO-100 and OTHER-7. Both are launched with a fixed argument list of stdin-exit, verbose, name and dump-gamma. The single test drives the modal windows from a 10 ms QTimer and keeps a one-minute guard that closes any modal window and exits the loop with code 2. That timer-and-guard setup is written inline in the test body. To add a second scenario I have to reuse it, so I will lift it into a RunEventLoop helper that takes the user timer and the timedOut flag. The existing test then calls the helper and its behaviour does not change.

The new scenario needs DEMO-100 to answer real values for the codes on its save list. Otherwise the saved file is meaningless. I will let the Simulator take extra options and build its arguments in a static function, because a vector has to be concatenated inside the member initializer. DEMO-100 gets a fixed set of --value pairs: BRIT 50, CONT 50, SHRP 8, COLT 6500, volume 20, and zeros for the rest. OTHER-7 keeps its defaults. Whether projector-sim accepts --value in the form CODE=N still needs a look.

The flow is a small state machine. First pick DEMO-100 in the connect dialog. Then, in the gamma editor, click the control panel button once it is enabled. The click has to be queued, because the panel runs modally and my timer must keep ticking inside that nested loop.

On the sheet, I act only when the link is not busy and the frame has no save in progress. Otherwise a click could race with polling. The steps on the sheet are:
- Answer the prompt with the file path and click Save.
- Wait until the file exists, then page the brightness slider (control 1001) up.
- Answer the prompt again and click Open.
- Reject the sheet and close the editor with kGammaClose.

I drive Save and Open through the sheet's CommandButton accessor rather than searching for button text. The prompts fake supplies the path, so no real file dialog appears.

For verification I check several things. The saved file text must be exact: the model name, then the nine save-list lines with their padded values, CRLF-terminated. For the projector side I add a Received helper that collects every line of the simulator log starting with "projector-sim: << ". I stop the demo simulator first, so its log is complete.

In that log I find "BRIT  60", which proves the slider's page step reached the projector. After it, I drop the queries (a "????" argument) and the TNAM polling. What remains must be the file's nine lines exactly as stored. That pins down that loading sends the lines as they stand, not values reformatted from the status table.

The test also asserts no timeout, exit code 0, the final step Done, and an empty notifier. A silent failure along the way would otherwise still pass.

Edge cases matter. If the panel button never enables, or the file never appears, the one-minute guard trips rather than hanging. Since BRIT 50 plus a page step is assumed to give 60, the test also depends on the slider's page step in the model, which is probably 10. The rest of the program has to support this path: the gamma editor needs its control panel button wired to the frame, and the sheet has to exist after the model loads.